The converter tests check every load, save, preview, new-file and command result against bare numbers: 1, 0, -4, -6, -7 and -8. A reader has to know from elsewhere that 1 means success, 0 means the user or editor stopped it, and each negative number is a particular failure. The ANI and ICO/CUR tests should instead state each expected result by the meaning the converter now gives it. Then an assertion says which outcome it expects, and a mix-up between, say, a write failure and a create failure is plain to see.

Today the ANI tests compare `loadCursor`, `save`, `preview(...).result`, `NewConvFile` and `ProcessCommand` against integer literals. Success is 1. Cancellation or refusal is 0. Then -4 is an unreadable file in `preview`, -6 is a frame whose byte size differs from frame 0, -7 is a file that cannot be created, and -8 is the failure when `HOST_GET_ICON` hands back nothing for the first frame. The meaning of each number lives only in nearby comments or in the reader's memory. The converter side now has named result codes, so the tests should use them: `CONV_OK`, `CONV_CANCELLED`, `CONV_E_UNSUPPORTED`, `CONV_E_DATA`, `CONV_E_CREATE` and `CONV_E_WRITE`.

I swap the literals for these names one for one and leave every scenario and expectation as it is. I could add a thin helper or a matcher around each call, but that hides the comparison. Plain `EXPECT_EQ` against the named code keeps each assertion readable and its failure output direct. The cases split like this. The hourglass and horse3 loads, the junk-chunk preview, the written-layout saves, the GdkPixbuf save, the dialog-driven save, `NewConvFile` and command 1002 all expect `CONV_OK`. The refused `HOST_ADD_ICON` load, the cancelled dialogs 106 and 107, the refused new document and the cancelled 1002 all expect `CONV_CANCELLED`.

The conditional expectations need care. `refused == HOST_NEW_DOCUMENT ? CONV_OK : CONV_CANCELLED` and `first ? CONV_OK : CONV_E_WRITE` only compile cleanly if both arms share a type with the call's `int32_t` result. So do the tuple comparisons against `std::make_tuple(CONV_OK, 104u)` in the preview check. I need to check how the codes are declared. Plain integer constants or an unscoped enum would work. A scoped enum would not compare with the raw results and would force casts everywhere, which is a reason to keep them integer-like.

The other test file, for ICO/CUR, has the same literals in its `preview` helper, the save sweep and the hotspot-and-name load, including the refused `HOST_ADD_ICON` case that returns 0. It gets the same treatment so both suites read alike. Some comments here still quote the numbers, such as "one past the end: -4" and "not 16): -6". I need to decide whether to leave them as pointers to the numeric value or reword them. The assertions are what matter.

These results cross into the host editor, so the numeric values themselves are part of the contract. Once the tests compare against the names, a change to a constant's value would no longer trip these tests. I probably want the numeric values fixed somewhere else, for example a compile-time check next to the declarations. Until then I should confirm each new name really has the value the old literal had, so this stays a change of wording only.

The tests should still pin down, per path, which distinct code comes back. An unsupported or malformed ANI in `preview` gets `CONV_E_UNSUPPORTED`, and a junk LIST still previews with bits at offset 104. A mismatched frame size gets `CONV_E_DATA`, with the partial file kept and its size field left at 0. A missing directory gets `CONV_E_CREATE`. A first frame that cannot be fetched gets `CONV_E_WRITE`. Every user or editor refusal except a refused document on load gets `CONV_CANCELLED` and leaves no file behind when the save never starts.